The end of a pass reports covariates in a misleading way. Fish that have no row in the tagging file get "NA" for every covariate, and that sets off the same "missing covariates" alarm as a tagging row with gaps. When surplus covariates are dropped, the message names a tag, not the place in the tagging file where the extra columns start.

A failed run-info write cancels a pass whose capture histories are already complete. Data files whose names contain non-ASCII characters may not be found or opened.

I want each of these reported accurately, and I want good results kept.

At the moment, the capture-history output sets one `padded` flag whenever `fitCovariates` adds "NA" to a row. `processRun` turns that flag into `covariatesMissingFlag`. A fish that was detected but has no tagging row is written with no covariates, so it gets padded and raises the flag. Nothing was missing from a tagging row in that case, because those values were never known. The output also emits its own Warning about dropped surplus covariates, which names the first surplus tag. That points the user at a fish rather than at a line of the file they have to fix.

I am moving the reporting out of the output class and into the run processor. The output will only count three things: padded rows, rows written without covariates, and surplus rows. It will set `padded` only when the padded rows outnumber the tagless ones. `RunProcessor` knows the tagging files it read, so it can say where to look. A new `reportCovariateFit` runs after `finishPass`. It states how many fish had no tagging row and that their covariates are "NA", and it sends this as Info. It also reports the surplus drop as Info, with the count named in the capture-history header. Both messages are Info, and the surplus one moves from Warning: the data is written and nothing was lost from any tagging row.

To locate the surplus, `readTagFile` keeps a map for each tagging file from covariate count to the first line number with that count. It only counts rows that pass the species, run and rear-type filters and enter the tag table. Most rows repeat the previous count, so I only touch the map when the count changes. `emplace` leaves an earlier line number in place. `lastCount` starts at `npos`, so the first kept row is always recorded. In the report I take `upper_bound(named)` to find the counts strictly above the header's count, and I pick the smallest line among them. I stop at the first file, in run order, that has any such line. `numCovariates` can be -1, so I clamp it with `std::max` at 0; I still need to check that the header for `std::max` is included. `tagCovariates` must be cleared at the start of each pass, or files from an earlier pass would leak into the report. The cited line is the first tagging row with more covariates, and it is probably, but not necessarily, one of the fish that were actually written.

When `RunInfoDocument::writeFile` fails, the pass is currently cancelled through `cancelPass`. That throws away capture histories that are already finished. `writeFile` has already reported which file failed, as an error. So I will keep the histories and only call `removeRunInfo`, so that no half-written run-info file describes the pass wrongly. The results pages will then say the group has no run information.

Separately, every path handed to `std::filesystem` or `openInputFile` is plain text. Text here is carried as Latin-1, so names with accented characters can fail to resolve. I am wrapping those paths in the native file-name conversion. This covers `fileSize`, `removeRunInfo`, the input collection and `fs::equivalent` in `outputOverInput`, and the openings of the observation, tagging and recapture files. Error messages keep showing the user's original text. `copyRows` in the output class needs the same treatment.

Tests should pin down several behaviours:
- A pass with an undetected-in-tagging fish yields the Info count and does not set `covariatesMissingFlag`.
- A tagging row with a real gap still sets the flag.
- The surplus message names the right line and file, including when the first kept row already has the larger count.
- A failed run-info write leaves the capture histories in place and no run-info file.
- A data file with a non-ASCII name opens.